When a stop outlasts the I/O time-out, only the command line says which worker is stuck and marks it as failed. The dialog's stop should do the same. It should tell the operator which file and call hold the stop and let them keep waiting. The stalled target's row should then read FAIL and I/O TIMEOUT, with the same wording the command line prints, so both front ends report a hung call identically.

Today `CRunWatch::MarkStalledWorkers` does everything itself. It walks `g_pTargetRecords`, treats any slot whose `hThread` is still active as stalled, and matches it against `CallsInProgress()` to name the call. It flags `bFailed` and sets the console's status and error columns. The describing helper is private to this file, so the dialog's stop cannot reuse any of it. `CallsInProgress` also only returns workers inside a call, filtered by a `minAge`. That is why the "still starting up or closing" case has to be patched in here.

I move the whole job into the engine as `FailStalledWorkers(IWorkerConsole*)`, built on a reworked `CallsInProgress()` and a shared `DescribeCall`. The command line keeps only its `Say` of each stall. `CallsInProgress` now lists every worker whose end event is not set, with `kCallNone` and a zero age between calls, and reads the records under `g_csRecords`. So "not ended" means the same thing the stop waits on, rather than the thread-activity check used today. Any other caller that passed `minAge` needs a look. So does `Seconds` here, which may be left unused once the describing helper moves.

A GUI test should stall a write through the fault file system and set a short I/O time-out, then answer "Wait". It should check that the box names "…/KORVA25.DAT inside a write for" and that the row and status end in FAIL and I/O TIMEOUT. The box answerer must keep the informative text, and the fixture must restore the time-out afterwards.